Building the dictionary store is slow. Setting an element's attributes currently makes the store find each attribute's place in the element's attribute chain by comparing names, and this takes roughly a quarter of the build time. The build needs to be faster. The resulting store must stay exactly the same: same attribute order as the DOM, the same handling of an attribute set twice, and the same later setAttribute behaviour.

Right now StoreTree::set passes every attribute straight to store->setAttribute. For each attribute, that walks the element's attribute chain and compares names to find where it belongs, which is where the quarter of the build goes. I already know the full set of attribute names when create() runs, so I can rank them once by their UTF-16 units, the way the DOM orders them. Then I buffer the attributes of the element being built in a small array kept sorted by rank, with their values packed into a single u16string. When the next element() is made, or on take(), I flush that array with appendAttribute, which needs no comparisons. Sorting inside the store itself would also work, but that means touching the store, and the ranks are cheap to compute here.

There are several edge cases. If an attribute is set twice before a flush, its value is replaced in place, as the DOM does. If set() targets a different element, I flush the pending one first. If that element already has attributes in the store, I fall back to setAttribute so the placement stays correct. discard() has to drop the pending state, and create() has to reset it. The pending array holds at most attrCount entries because duplicates are replaced. Tests should compare the attribute order and values against the DOM build, and cover repeated sets, late sets on earlier elements, and take() with attributes still pending.